The C++ sources follow no single layout. Some function braces sit on their own line and others do not. Short functions are squeezed onto one line. Simple early-exit `if` statements sprawl over two lines. Switch cases cram the call and the `break` together, and long signatures wrap at an arbitrary width. This makes diffs noisy and reviews slower. I want the code in this scene/sprite rendering file, and the rest of the sources, brought to one consistent house style that a formatter can enforce automatically. Rendered output must not change in any way.

The rendering file I'm about to touch mixes layouts in ways a formatter would never produce. Functions such as `hitEllipse`, `hitCapsule`, `segmentDistance`, `Scene::sample`, `renderScene` and `frameAngle` put the opening brace on its own line. Tiny helpers like `clamp01`, `rgb` and `scaled` sit entirely on one line. The guards in `sample`, in the subsample loop and in `heightAt` split `if (...)` and `continue;` or `return fallback;` across two lines. The switch in `sample` packs each case label, call and `break` onto one line. The `renderScene` signature wraps after `int oy,`, and the polygon crossing test in `hitPolygon` starts its continuation line with `&&`.

What's missing is a single rule set, not a bug fix. Because there is no shared style, each hand edit drifts a little further. I'd rather describe the style once and let a formatter apply it than tidy by hand. A hand pass would look fine today and decay on the next edit.

The style I'm settling on has several parts. Braces attach to the function signature. Function bodies always go on their own lines, even one-liners. Short single-statement `if`s collapse onto one line when they fit. Case bodies go on their own lines with `break` separate. Binary operators trail at line ends instead of leading the continuation. The column limit is wide enough that `renderScene`'s full signature fits on one line. Short lambdas like the channel clamp in `toRgb` and the `heightAt` helper's header stay inline. Where a collapsed `if` would overrun the limit, as with the neighbour test that sets `edge = true`, it probably stays split. That's fine, because the formatter decides, not me.

The key constraint is that this file gets no semantic edits. Every expression, constant and comparison has to come through untouched. That includes the 0 to 254 clamp in `toRgb`, the `t <= 1.0` test in `hitEllipse`, the noise seed 77, `kSize`/`kSub`, and the `frameAngle` formula and its comment. Comments must keep their place relative to the code they describe, such as the one about undoing the clockwise rotation. I'll read through the reformatted hunks for anything beyond whitespace and line breaks, and in this file there should be none.

The same pass applies to the other sources: the sprite builders (`blade`, `player`, `bat`, the `Look` helpers), the test file's `check`/`le`/`bmpFormat`/`soundSet` functions, and the tile generator. Long initializer lists in those files will get broken one element per line or column-aligned, and trailing comment spacing gets normalised. I'll review those other files separately, since anything there that isn't pure layout needs its own justification.

For verification I don't need new tests. The existing checks on BMP and WAV encoding, the sound set and the light sheet should all pass unchanged, and they need no rewording. The regenerated sprite images from this file's code paths should be byte-identical to before. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.